The chat screen test only resizes the window from inside the program and then compares a few hard-coded pixel values. It never checks what happens when the window manager or the user changes the window: a plain resize, maximise then restore, a corner dragged in quick steps, or a resize below the allowed minimum. After any of these, the page has to end at the client area's real size with its five elements sized for it, and the browser views and form measures have to agree. The recording takes its rectangle from those measures.

Today TheChatScreenFollowsTheWindow starts the program, calls gtk_window_resize on the form's GtkWindow to 900 by 700, and waits until content is 620px high and chatarea 490px wide. It then expects cam to be 860px wide, log to have some height, and the document to be 900 wide. The request comes from inside the program, and GTK may finish it without the window manager ever carrying out a configure request. The expected numbers are typed in by hand. The test covers one size, looks at four of the five elements (log only as non-empty), and never compares the page with the client area the X server reports. The browser view allocations and the form's ScaleWidth, Left and Top are not checked at all, although the recording builds its rectangle from them.

The failures I care about are the ones from outside. Maximise and restore, a dragged corner, and a resize below the minimum all arrive as configure events the program did not ask for. GtkForm::onConfigure used to apply the minimum and run the window procedure even before the frame extents were known. With no frame counted, the outer minimum turns into a client hint that is too big, which raises the first client height. The window test now expects the client area to start at 698 by 558, so this start-up path needs covering as well.

I plan to make the test parameterised over the kind of outside change. The cases are none, a resize to 900 by 700, maximise then restore, a drag in twelve steps of 8 pixels each, and a resize to 500 by 400, which is below the minimum. The changes go through the helper that sends requests to the X server for the form's hWnd, so the window manager carries them out the way it would for a user. Expected values no longer get typed in. They come from app::ComputePageLayout applied to the page's own final size and are formatted with app::Pixels, so the test checks the layout rule and not whatever numbers were current when it was written. All the page measures are read in one evaluation so they belong to the same moment, since reading them in separate calls could mix two layouts.

The settled check waits until the client area reaches what the change should lead to. Only then does it require the page's inner size to equal the client area and the five values to match the formula. After that it checks that both browser views, WB and wbload, are allocated at the client size. It also checks that the form's ScaleWidth and ScaleHeight, and its Left and Top once the border is taken out, equal the client rectangle converted with TwipsPerPixelX.

A few edge cases need care. Even the case with no change must first wait out the start-up nudge: the timer makes the window 25 twips taller, which is two whole pixels, so the client area goes from 558 to 560 and TimerResize ends up disabled. For maximise I only know the width grows past 1000 and the state flag is set. Restore must bring the area back to 698 by 560. In the drag case I wait for each step to reach the window but not for the page, so the page has to catch up to the last size, 794 by 656, and not stop at an earlier one. Below the minimum, the client area must equal MinimumOuterWidth and MinimumOuterHeight less the frame extents, which needs frameExtents from the GTK form.

The file needs functional, sstream, PageLayout.h and WindowProc.h included, and a name function that names each case so that failures read clearly. The form changes that go with this are learning the extents from the map notification and applying the minimum only once the extents are known. Those probably need a look together with the updated window start-up test.